The speed benchmark for a full orvtar run (twenty simulations to 2100 at DT = 0.1 on the end-to-end inputs) no longer matches how the program runs. Orvtar now spreads the twenty simulations across worker threads and keeps their results outside the shared model state. The benchmark still drives the old one-after-another loop over that state, and it reports CPU time for runs that are now multi-threaded. It should show two things separately: the serial cost of the physics and the cost with threads. It should also time the whole run by wall clock against the new target of under 30 ms on two cores.

Today OrvtarReadInputsAndPhysics reads the inputs and calls prepare_run. It then steps s->NSIM from 1 to NSIMS on the shared OrvState, calling set_up_simulation, CLIMRUN, keep_first_aerosol for the first simulation, and keep_results. To stop the work being optimised away, it reads s->TDRV[1][1][140]. OrvtarWholeRunInProcess builds an OrvState and hands it to orv::run. The header comment gives a target of under 50 ms wall and says the cost of writing is the difference between the last two benchmarks.

That loop depends on the run keeping its per-simulation bookkeeping inside OrvState. The run no longer works that way. Each simulation is now identified by a parameter set and an SO2 case and runs on its own. The kept results live in a separate ResultStores, which the drive-file writer now receives explicitly, while forcing_row now receives the kept aerosol explicitly. orv::run no longer takes a state from the caller. So the benchmark has to follow the new entry points, and its includes change with it: result_stores.h and climate_model.h go out, simulation.h and simulation_pool.h come in.

I want three physics-related numbers, not one. The serial benchmark stays as the floor. For each NSIM it uses simulation_case(NSIM, s->IRUNMODE) to get the set and SO2 case, then calls run_simulation with them. The counter becomes a local variable instead of s->NSIM. Since TDRV is no longer on the state, the value kept alive becomes s->TEMP[336]. Probably that is the temperature of the final year, if index 1 is 1765. A new pooled benchmark runs the same preparation, builds a SimulationPool over the state with worker_count(s->NSIMS) threads, and takes each result in order 1..NSIMS, keeping its TEMP[336] alive. Comparing these two shows the gain from threading separately from input reading. That is more useful than timing only the whole run, where writing the report, display and drive files is mixed in.

The clock matters. Google Benchmark measures the main thread's CPU time by default. In the pooled case the main thread mostly waits on take(), so CPU time would make the threaded run look almost free. The pooled and whole-run benchmarks therefore get UseRealTime. The serial one keeps CPU time, which equals wall time there anyway. Because the last two benchmarks now partly measure different things on different clocks, I no longer claim that writing is their difference. I drop that sentence and restate the target as under 30 ms wall on two cores.

Some edge cases need checking. The pool has to finish all its work and join its threads before the iteration ends, so that one iteration is one complete run. I need to confirm its destructor does that. Taking results strictly in order 1..NSIMS must not deadlock if a later simulation finishes first. worker_count should behave sensibly in run modes with fewer simulations than twenty, though this benchmark only uses the twenty-simulation inputs. Index 336 must lie within NYEND for a run to 2100.

The benchmark does not check correctness, so a test elsewhere should establish that pooled results match the serial ones exactly for every simulation, in both temperature and sea level. It should also cover the first simulation's aerosol, which the forcing rows read through kept_aerosol. That guards against thread scheduling leaking into the numbers.